Today the settings command only prints the settings as Postwain reads them from Postwain.ini. It does not say what in the file is read differently from what the writer probably meant. Misspelled sections or keys, non-numeric numbers, switches other than 0 or 1, passwords not in the stored form and stray comments behind values all fall back quietly to defaults. Users need a way to ask for a check of the file, "postwain settings --check". It should list every problem on its own line, or say that nothing was found, and exit 1 when anything is wrong so that scripts and tests can rely on it.

The command table in main's file gives each command a name, a handler, a maximum number of arguments, a usage fragment and a summary. The argument loop recognises --help, -h and --home, takes the first other word as the command, and presumably treats the rest as arguments up to maxArguments. Nothing lets a command take a flag of its own, so "settings --check" would probably be refused as a stray argument. CommandLine carries only home, argc and argv.

No command except settings needs an option, so I keep the mechanism small. Each CommandEntry gets one optional option string, nullptr for the others, and CommandLine gets a bool option. In the loop, an argument that equals the option of the command already found sets line.option. This only applies after the command word, so "--check settings" is not accepted as the option. A general option parser would be more than one flag needs. The usage fragment " [--check]" and the longer summary explain the flag in --help. The brace initialiser in main needs false added for the new field. The other CommandEntry rows need nullptr in the added last slot. In SettingsCommand, --check with no settings file reports that the built-in values fetch no mail and returns 1. Otherwise it checks that the file can be read, adds the byte-order-mark warning to the findings of the library check, and prints "nothing found" when the count is zero.

Tests should pin down the exit codes. Checking a valid file with a stored password gives status 0. Writing "[Acount1]" should give status 1 as an unknown section. The test helper gets a timeout so that a hang fails the test instead of stalling it. I still need to look at how arguments beyond maxArguments are refused, to be sure "--check" is matched before that happens.